When two PCs deliver bell records under the same keys, each treats a key the server already holds as a sign that its own record arrived. This happens when one building's folder was copied from another's, or after a backup is restored. The second PC's entries are silently marked delivered and lost. Such a collision should be noticed, and the entries should still reach the server. Every PC's record should say what happened.

Right now the server-side closure returns only whether BellRecord::append succeeded. onAnswered then marks every key in the batch delivered. The server keeps one row per key and ignores a repeat, so a key held for a different record looks the same as a harmless resend after a lost answer. I'll have the server's append report the keys it found taken by other records and send that list back. A failed append comes back as an invalid QVariant, so the "server did not store" error still works. A plain bool can't tell the two cases apart, which is why I'm not keeping it.

In onAnswered I drop the taken keys from the set to mark delivered. I give those entries new keys through renewKeys, write a DeliveryKeyTaken event naming the keys and the batch's place, and emit keysTaken with it. I also send again so the renewed entries go out. Whether the batch counts as full has to be taken before the taken keys are removed. BellRecord needs renewKeys and the outcome kind, and the header needs RecordEntry. A test should copy one PC's file into a second PC and check that both sets of records arrive on the server. It should also cover a restored backup resending its own keys, where no note should be written.